The gamification module does more than keep score. Its stats sync reads the activity log, walks the project repositories with git, asks gh about merged pull requests and lists branches, all before it stores anything. That ties the scoring code to git, gh and the file layout, and it keeps git helpers such as branch matching and GitHub origin parsing hidden there, where other code cannot reuse them. Gamification should only take the finished counts and apply them. Counting should live with the launch flow, and the git helpers with the git code. Behaviour must stay exactly the same.

Today the gamification header declares SyncStats(userName, activityPath, projectsDir). That one function counts sessions from the activity file, counts commits, merged pull requests and branches across the projects directory, raises XP to the formula's value, awards medals and records a pending celebration. The counting helpers countSessions, countGitStats, countUserBranches and getRemoteRepo, and the GitStats struct, sit in the header's internal section. They are only reachable as gamification internals, and the tests reach into them directly.

I want to split the I/O from the bookkeeping. Gamification will expose ApplyCounts(userName, sessions, GitStats) and do only the locked update: store the counters, raise XP, award medals and record the celebration. GitStats moves to the public part of the header so callers can build one. The counting moves to a launch-side recount that reads the log and the repositories and then calls ApplyCounts. The two git-only helpers, matching a user's branches in a `git branch -a` listing and pulling "owner/name" from a GitHub origin, go to git/history.h as git::CountUserBranches and git::GitHubRepo. Another option would be to keep SyncStats as a thin wrapper inside gamification. But then gamification would still depend on git and gh, and that dependency is the thing I am removing. The launch side is the only production caller anyway: syncStatsGuarded calls it inside a try/catch. So that call switches to launch::RecountStats. Its debug message can stay as it is.

In this test file the work is mostly renaming. Every g::SyncStats becomes launch::RecountStats. g::countGitStats and g::countSessions become launch::CountGitStats and launch::CountSessions. g::countUserBranches and g::getRemoteRepo become the git:: versions. The file needs the git/history.h and launch/recount.h includes. I leave every assertion alone on purpose, because the existing expectations are the behavioural contract the move has to keep.

The edge cases these tests already cover must come through unchanged. A first recount is celebrated exactly once. A recount never lowers XP (1000 stays 1000) but does replace counters, so commits can drop to 0. A medal without a level rise is still celebrated at the same level (200 to 200, "rainbow"), and a second recount leaves nothing pending. Branch matching accepts "user/" and "user-" after an optional remotes prefix. It rejects "vascobis", "remotes/vasco", "alice/vasco-x" and the HEAD pointer, and returns 0 on empty input. The GitHub origin parser returns "" when there is no origin or the folder is missing. Unexpected gh answers count zero merged PRs. The session count stops at an overlong line (70000 characters here) and returns 0 for a missing log file.

Beyond this file, I still need to check every other caller of the removed internals, if any, and the build files, so the new launch and git sources are compiled and linked into the test target. The exception handling in syncStatsGuarded should still cover the recount, since the recount now throws from launch code rather than gamification.

Since the existing cases move over as they are, the tests pin down that the split changes nothing observable. The tests call the counters through their new homes and check stored stats, XP and celebrations after a recount. It would also be worth adding a direct test of ApplyCounts with hand-built GitStats later. That would test the scoring without git or a fake gh, which the split now makes possible.